Name length limits for report groups, systems and gen sets are set separately in each dialog and wizard page as private constants. The values duplicate one another, for example a long-name limit of 30 in several places and a short limit of 10 or 18. When a limit is fixed in one place, nothing keeps the others in step. The report group dialog should take its name and short-name lengths from one shared definition per object kind, so every screen for the same object enforces the same limits.

Right now the report group dialog defines its own kLongNameLength (30) and kShortNameLength (10) in an anonymous namespace. It uses them when it builds m_name and m_shortName, and it passes the short one to VqsTakeNames. The system options dialog, the gen set options dialog and the two wizard pages each keep a copy of their own. The system copies use 18, the gen set copies use 10, and all of them use 30 for the long name. Nothing ties the copies together, so they can drift. The gen set wizard page and the gen set options dialog already name the same limit differently, as kGenSetNameLength in one and kShortNameLength in the other.

I am moving to shared constants. kVqsLongNameLength covers the common long-name limit, and there is one short limit per object kind: kVqsReportGroupNameLength, kVqsSystemNameLength and kVqsGenSetNameLength. One shared "short length" would not work, because the limits differ by kind. Here I drop the two local constants and point the constructor and TakeNames at the shared ones. kDescriptionLength and kValidatorRepGroup stay local, since they are specific to this dialog. The header that declares the shared constants still needs a look. I need to confirm that it is included here and that kVqsReportGroupNameLength is 10 and kVqsLongNameLength is 30, so nothing the user sees changes.

A test should check that in both long-name and short-name modes the name field limit is 30 or 10 as before, that the short-name field is still limited to 10, and that VqsTakeNames still derives or validates short names at 10 characters.